When a font of another format is opened whose glyphs are not stored in code order in the file, Home, End, Page Up and Page Down step through the glyphs in file order. Paging then jumps around the character set instead of moving to the neighbouring character. Navigation should instead follow code order: by character where the font has characters, otherwise by encoding, with glyphs that have neither coming last in file order. The Prev/Next enablement should match this order, a newly added glyph should join it, and saving must still write the glyphs in the file's own order.

Today `Next` and `Prev` treat the table code as the position. `Next` adds one unless the code is at `LastTableCode()`, and `Prev` subtracts one unless it is at 0. The enablement flags compare against `doc_.font.FirstChar` and `LastChar`, and `GoToFirst`/`GoToLast` jump to those same codes. For a font of another format the table codes follow the file's order, so in a file stored as C then A, paging visits C before A. `UpdateNavigationItems` makes the same comparisons and has to change with them.

I don't want to reorder the model's glyphs on load, because the table codes follow the file's order and Save has to keep that order. Instead the document can hold a walk order: the table codes sorted by code (characters if the font has code points, else encoding, uncoded glyphs last, with a stable sort so ties stay in file order), and each code's rank in that order. When the file is already in code order, which is nearly always, both vectors can stay empty and the walk falls back to plain indices. The order has to be worked out again whenever the model's glyphs change: on taking the model font, on inserting and erasing a glyph, and on dropping the model.

In the editor, I'll route stepping through a neighbour helper that asks the document's walk for a model font and keeps the old code+step, bounded by 0 and `LastTableCode()`, for a ZVK font. That still covers the case where an Undo leaves a code outside the range current. The walk returns -1 for an out-of-range code or past either end, so Next and Prev simply do nothing then. The first/last checks become helpers used both in Next/Prev and in `UpdateNavigationItems`, and Home/End use the walk's first and last codes.

A test should open a tiny BDF with its glyphs swapped out of order and press Home, PageDown, PageDown, PageUp and End. It should check the code shown and the Prev/Next flags at each step, including that paging past the end stays put. Then it adds a glyph between the two existing ones, checks that it appears in the walk, and checks that Save still writes the file's order.